Two places keep a directory open by wrapping its raw descriptor in a hand-written shared_ptr with a close-and-delete lambda, while another file already has a proper owning descriptor class. We want one shared way to hold a descriptor open, so the closing logic lives in a single place and cannot drift.

DataFolder::make opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then builds a std::shared_ptr<const int> around a heap int, with a deleter that calls ::close and then deletes the int. webkit_folder repeats the same lambda for its O_PATH descriptor. A Descriptor class that owns an fd and closes it on destruction already exists, but it is local to another source file. I want to move it into a shared header, shell/descriptor.hpp, and add a helper, shared_descriptor, that wraps an fd in a shared_ptr<const Descriptor>. Then both call sites become one line each. This is better than copying the lambda a third time or putting a Descriptor by value into DataFolder, because the copyable DataFolder and WebKitFolder both need shared ownership.

The fields change type too. DataFolder's opened_ and its private constructor, and WebKitFolder::held, become shared_ptr<const Descriptor>, and each header includes the new one. The early returns after fstat still close the fd, because held already owns it at that point. The file that loses its local class must now include the shared header. A test should check that the descriptor stays open as long as any copy of the folder lives, and that it is closed once the last copy goes away.